The unit tests for the progress segment writer and reader repeat checks that other tests already make: the scanner listing, the missing and empty segment cases, the ETA arithmetic, and the queue and worker counters. The demo program's dump case and the monitor's hostile cases cover these through the real programs. The rate and load tables also carry rows that add nothing. I want each behaviour pinned in one place, so that a change breaks one test and the suite stays small. The checks that remain should be tighter. In particular, the whole-record test should also cover an update that brings no worker table.

Today the writer test `WholeRecordAfterCreateUpdateAndNote` fills every sample field with a distinct value, including `bytes_raw`, the queue depths and capacities, and `workers_active`/`workers_total`, and then compares the whole record read back from the file. A separate `EtaFromTheTimeBase` test moves `eta_base_ms` by hand and checks the ETA for no progress, a quarter done, all done, past the total, an unknown total, and a rename through `progress_set_info`. On the reader side, a `Reader` fixture crafts files under `/dev/shm/zpr_progress.*`, tracks their names and deletes them with `std::filesystem`. It runs the attach table, including a missing and an empty object, and a scan test that lists segments by the number in their name.

Much of this is already seen elsewhere. The queue and worker counts and the raw bytes are printed by zpr_demo's dump case through the real program. A missing name and foreign objects under it are zpr_monitor's hostile cases. The scan entries' other fields are seen in the monitor's selection box. Keeping both copies means one behaviour change breaks two tests. I will leave those sample fields zero in the whole-record test and state in its comment where they are checked. The ETA, scan and missing or empty rows I will drop. The ETA limits that the dropped test checked (unknown total, past the total, a huge total after a rename) should still be checked somewhere, and I still need to confirm where before I rely on it.

I want the whole-record test to check more, not less. After the note and `progress_set_state(seg, STATE_FINISHING, nullptr)`, I send the same sample again with `worker_blocks` set to null. Two things follow. The 64 worker slots from the first update must survive an update that carries no table, and the message from the note must survive a later update. The state then comes from that last update, so the expected record has `seq` 10 and `STATE_RUNNING` instead of 8 and `STATE_FINISHING`. This also covers what the old ETA test's opening comment claimed: with no table, nothing is read from it. The ETA stays 0, because the blocks are done at once, with no time spent yet.

For the reader, I will drop the fixture instead of trimming it. With no missing or empty rows, every row can create its object through `zt::fake_segment_create(700, ...)`, since the helper replaces whatever is there. One removal by pid at the end is then enough, and the `<filesystem>` include goes away. Probably the test helpers need a `zt::fake_segment_remove(pid)` next to the create. The racing-writer test removes its writer's segment the same way after killing and reaping it, which replaces the old name bookkeeping. Because it becomes a plain `TEST`, a failed `ASSERT` inside the loop will leave the file behind. That seems acceptable under pid 700, which is not running, but it is an edge to keep in mind.

The same trimming applies in the sibling tables. In the rate test, the `steady` row only showed the record's ETA for the first second before the window takes over. The `restarted` row already returns to `RATE_ETA_RECORD` right after a reset at 5 s. So I fold that meaning into its label and delete `steady` and its schedule. In the load arithmetic table, the row with equal storage counters duplicates its neighbour. The "no time passed" row is covered in spirit by "the clock went back", which keeps the one-millisecond floor, so its comment narrows to that.

What the tests must still pin down: a record read from the file matches field for field after create, update, note, set-state, a table-less update and set-child. Attach rejects version 5 and a wrong magic as corrupt, reports a record one byte short as not found, and accepts a longer object. A racing writer never yields a torn copy.